Paths sent from the web view to the engine travel as plain JSON strings, so a file or folder name whose bytes are not valid UTF-8 cannot be named exactly. Such items cannot be cleaned, uninstalled, explained or whitelisted reliably. Every path argument, including those inside clean requests and the settings whitelist, should arrive as the exact bytes its percent-escaped wire text stands for, and go back out in that same text. A malformed escape should be rejected before any command runs, with an "expected a path" argument error like the other argument kinds give.

Today the dispatcher's argument kinds are text, bool, i32, u32, text[], CleanRequest[] and Settings. Commands that take paths, such as `explain_path`, `uninstall_apps` and `plan_admin_delete`, read them as `std::string` or `std::vector<std::string>`. A JSON string has to be valid UTF-8, and macOS folder names need not be, so a name with a byte like 0xE9 cannot be written faithfully. The fix is a wire form in which `%XX` stands for one byte and `%25` for a literal percent sign, plus a new path kind that decodes this form to bytes.

I want the decoding to happen in the dispatcher and not in each command body. The dispatcher already turns a bad value into "invalid args `key` for command `name`: …" before the body runs, and path errors should follow that pattern: "invalid value: string \"…\", expected a path". A value that is not a string at all should still give the ordinary "invalid type: integer `1`, expected a string". Each path-taking body in the command table then takes `wire::Path`, or a vector of them, and passes the bytes on. The contract test's set of kinds also needs "path" and "path[]".

In this dispatch test I add rows `echo_path` and `echo_paths`. The decoded bytes may not be UTF-8, so the rows cannot echo them back as JSON strings. Instead each row answers the bytes as hex, using a small `hex_of` helper built on `fmt::format("{:02x}")`. That makes every byte visible in the expectation. The cases cover an uppercase escape `%E9`, a lowercase `%e9`, `%25` inside "100%25", a non-hex `%zz`, a truncated `%4`, a bare trailing `%` inside a list, and an integer where a string is expected. For a list, the error should quote the element that failed, not the whole array, and it is still reported under the `paths` key.

Clean requests carry a path as their first field, so a bad escape there must fail under `items`. In that test the run counter must stay at 1, which proves the body never ran. I also want a round-trip check. A row that receives "/c/caf%E9/100%25" reports the hex of the decoded `items.at(0).path`, then answers the items themselves. The serialised request must show the same wire text again, so the decoded field is raw bytes and encoding happens on the way out. I build that row locally and call `commands::handle` directly, so the shared table stays about argument kinds.

Settings have whitelisted folders, which are also paths. `echo_settings` should accept "/w/caf%E9" and "/w/100%25" and dump the same strings back. A bare "%" should fail under `settings` with the path message, not with the struct-shape message. How the settings file stores non-UTF-8 names is a separate question for the engine tests. Probably it stores them as lossy text, but that does not belong in this file.

The existing checks stay as they are: key order, first failing key wins, and the Settings type error for a string. The byte-level samples shared with the page's decoder are best pinned in the contract test. Here I only pin what dispatch guarantees: decoding, rejection, error wording, and re-encoding on the way back.